The debug log grows without bound. Any warning that input from outside can trigger, such as a server's stray semicolons, unmatched tags, over-long names, unhandled tags or unhandled events, can be repeated at will and fill the disk. I want the debug log capped at about 10 MB. When it reaches the cap, the current contents should be kept beside it as one previous file, replacing any older one, and a new file should begin. No message should be lost at that switch, and lines must never be torn, even when threads write at once. A flood of one repeated warning should reach the log at most once a second, with a note of how many were skipped.

Today `vesk_signal_safe_logfile::open_file` opens the name with `O_APPEND` and keeps only the descriptor. `write_bytes` issues one `::write` per message. Nothing records the path or how many bytes the file holds, and the global `logfile` is built with no notion of a limit. Every warning the stream parser and `vesk_mw` emit at debug levels above one goes straight through. Both halves of the problem follow from this: the file has no bound, and nothing limits how often one warning can repeat.

For the bound, the writer has to know its size cheaply without a `stat` per write. I'll keep an atomic `size`, set from `fstat` at open and advanced by each successful write. A write whose length would carry `size` past `limit` first moves the file aside. That means renaming it to the path plus ".1", opening a fresh file under the original name, and writing a note into it that names the older file. The limit goes in a constructor argument, with 0 meaning unbounded so other users keep today's behaviour. The debug log gets a 10 MB constant, so the two files together cost at most about twice that on disk.

The hard part is concurrency, because the writer is meant to be usable where locking is not. Simply closing the old descriptor and storing a new one would let a racing thread write to a closed number, or to a number the program has meanwhile reused for another file. Instead I'll `dup2` the fresh descriptor onto the existing number and close the spare, so the number stays valid throughout. An atomic `moving` flag lets exactly one thread do the move. The other threads keep writing to whichever file the number currently refers to, so the limit can be overshot by about a line. If rename or reopen fails, I'll `ftruncate` the file to zero and log a note saying so. That keeps the bound at the cost of old messages.

Edge cases: a name that does not fit the path buffer must not be stored cut, since the cut name would point at a different file. So the path stays empty, as it is for stdout, and an empty path never moves. I'll also require `before > 0`, so that a single message larger than the limit does not move an empty file. The file-local `name_size` can then reuse the class's `path_size`. `close` clears the path and the size.

For floods, a global throttle inside the logger would swallow unrelated messages, so I'll use a small per-call-site limiter. It is meant for one thread and takes a clock in milliseconds that never goes back, with a convenience overload on the monotonic clock. It allows one call a second, counts the calls it refuses, and logs a "Left out N repeat(s)" line before the next allowed warning. If the clock fails, it treats now as the next allowed time and lets the warning through. The two `vesk_mw` warnings get static limiters. The parser gets one limiter per warning kind as a member, which means its header must include the log header.

Tests should pin down several things. A file already near the limit moves on its first write and replaces a stale ".1". The new file begins with the exact note. Neither file exceeds the limit. The older file ends at exactly the message before the one that opens the newer file. For the real debug log, writing well past 10 MB leaves both files within the bound while together they hold nearly everything. Four threads writing across many moves never tear a line. For the parser, a flood fed whole and in 7-byte pieces logs each warning once.